Each memory benchmark program carries its own copy of the allocation-counting machinery: the live and peak byte counters, the counting malloc and free wrappers, the replaced global operator new and delete, and the GCC pragma that silences the mismatched new/delete warning. The copies have already drifted apart, since one also counts allocations and wraps realloc and strdup while another does not. I want a single shared implementation that every memory benchmark uses, so that live, peak and allocation figures mean the same thing in every program and a fix only has to be made once.

In this benchmark the anonymous namespace defines gLive and gPeak, plus CountingMalloc and CountingFree. CountingMalloc calls malloc with a size of at least 1, adds malloc_usable_size to the live total, and raises the peak with a compare-exchange loop. CountingFree subtracts the usable size before calling free. At the bottom of the file, operator new, new[], and the plain and sized delete forms all forward to these, with new throwing std::bad_alloc on failure. The other memory benchmark has nearly the same code, and on top of that it has gCount, a Note/Forget split, CountingRealloc and CountingStrdup, which probably serve its parser hooks. Two versions of the same counters will keep drifting apart.

My plan is to move the richer version into a shared EKBenchMemory header, together with the replaced operators and the pragma. Each benchmark then includes that header and brings the names in with a using-directive, so existing calls to CountingMalloc and reads of gLive and gPeak keep compiling without edits. Replaceable global operators may be defined at most once per program. Since each benchmark is its own executable, that holds as long as no executable links two translation units that both provide them, and the build setup still needs a look to confirm that. Whether the counters live in the header itself or in a separate source file is a linkage detail, and it needs care so that each program has one set.

This file now also gains an allocation count, which it does not use, and that is harmless. Now-unused includes such as atomic and new can be left in place for the moment. To test this, a run of each benchmark should report the same live and peak figures as before. One new-then-delete of a known size should raise gPeak and return gLive to its starting value.